Unanchored searches with the lazy automaton run slower than they should on long subjects where nothing is matching. When the only live work left is trying a new start, every character still goes through the slow per-move path, even when the caller has no way to skip ahead. The skip function is also passed afresh to every search, although it never changes for a given pattern. These idle stretches should run at the automaton's plain speed when no skip exists, and searches must find the same matches as before.

Today `TAutomaton::Search` takes a `TNextStart` on each call and uses it only when the search is not anchored. `Move` fills the fast `FPlain` table only for moves with no match and a `Kind` of 0. A move of kind `kOnlyStarts`, where no thread is alive but new starts, always falls back to the slow path so that `Search` can call the skip function. The automaton cannot cache those moves as plain, because the caller might pass a skip function on one call and none on the next. So a search with no skip function at all still pays the slow path at every idle character.

I am moving the skip function into the constructor, stored as `FNextStart`, and dropping it from `Search`. Since it is now fixed for the automaton's whole life, `Move` can safely put a `kOnlyStarts` move into `FPlain` whenever `FNextStart` is empty: there is nothing to skip to, so the move just goes on to the next state. When a skip function exists, those moves stay off the fast table so that `Search` still gets the chance to jump. Anchored searches keep ignoring the skip, as they do now. I am keeping the per-call parameter and caching per call out: that would mean a table for each variant, or tables that go stale.

The constructor puts `nextStart` before `memoryBound` and gives it an empty default, so callers that pass a memory bound now need an extra `{}`. The memory test needs that change, and every caller of `Search` has to drop the argument. The regex side probably needs a look to make sure it builds its automaton with the right skip function. Tests should check that matches are the same with and without a skip function, for both anchored and unanchored searches, and across memory-bound resets.